Converting a class-system array element into a handle copies the element pointer, which takes and drops a reference count on every element, even when the registry already has a handle for it. On large arrays that is wasted work. The conversion should read the element without counting it. A count should be taken only when an element reference actually keeps the object.

Today omGetArrayElement, the element accessor acquireKCOSElementReference uses in this header, returns a kcos::COSInterfacePtr by value. So acquireKCOSElementReference copies the pointer just to compute a location key and hand it to registry.acquire. For an element that is already registered, that copy is all the count traffic there is. I want a sibling, omArrayElement, that returns a const reference into the array's object elements. It keeps the same requireObjectArray and checkIndex checks, so an out-of-range index is still a user error. omGetArrayElement then just copies from it, which keeps every current caller's behaviour.

The catch is lifetime. The reference is valid only while the array holds that element, so the header comment must say so. The caller must not let the array change, by a set or a resize, before it is done with the reference. In the handle path the caller's array holds the element for the whole conversion. I'll note that at the use site, and also fetch the array class only when the element is empty.

Tests should pin down several points. The two accessors agree. An index past the end still raises indexOutOfRange through both. An empty element maps to the empty-element key. Converting an already-registered element returns the existing handle.